When a page's X value is out of range, the user gets no clear explanation of what the field accepts. Give a plain message in Portuguese for rejected X values. For discrete pages, say only integers from -2147483648 to 2147483647 are allowed. For continuous pages, give the largest magnitude accepted.

Inside the anonymous namespace there are already XDiscreto and XContinuo, which turn a Real into the value a page uses and throw Exception when they cannot. Today ValoresDaPagina is the public way in, and it needs P1, P2 and P3 as well. A caller that only wants to know whether X is acceptable, such as a field validator in the interface, probably has no direct way to ask. It would get a generic exception text or have to compute everything. I want a public function taking the page and x that returns an empty string when x is fine and a message otherwise.

I'll reuse the existing converters instead of duplicating their limits. I call XDiscreto or XContinuo according to pagina.Discreta, catch Exception, and pick the message by page kind. NaN and infinities need checking first with std::isfinite, throwing XInvalido, so they go through the same path whatever the converters do with them. The continuous message formats the largest double with GeneralText to 6 digits, so the stated limit comes from the same source as the real one. Tests should check both bounds of the discrete range and one step past them, a non-integer on a discrete page, and NaN and infinity on both kinds. They should also check that an accepted value gives an empty string.